The file helpers report success and failure through one status type. That type carries both an error text and a "renamed to" field, so callers can read a new name after a failed move or read an error after a success. Moves, copies and new writes that may land under a different name should say so only when they succeed. A failure should carry just its German reason, and every caller should read it the same way.

Right now `Wiederholen` holds what `files::move_file` hands back in a `files::Status`. The retry path in `Wiederholen` reads `moved.renamed_to` and `moved.error` straight off that one object. Nothing stops code from reading `renamed_to` on a failure or `error` on a success. In the other file, `write_part` now returns a `Result<Part>` instead of an optional result plus a `std::string* why` out-parameter. Now that the placing functions (move, copy, write-new) return a result that holds the placement only on success, this file has to follow. I keep `moved` as a `Result<files::Placed>`, test it as a bool, and read `moved->renamed_to` only inside the success branch. Its failure text comes from `moved.reason()`.

`delete_file` still returns a plain `files::Status`, but its message is now read through `reason()` rather than the `error` member. I update both spots that use it: the leftover result file in `Wiederholen` and the stuck list in `Leeren`. The German messages and control flow stay as they are; only how the text is fetched changes. I should grep for any other `.error` or `.renamed_to` readers of these helpers, since they would no longer compile.

A test should pin down three things. A move onto an occupied outbox name succeeds and reports the new name through the result. A move of a missing source fails with a reason that names the file. A failed delete still puts its reason into the stuck line.